Today every save of a database without a password rewrites the whole combined file from fresh copies of all its members. That is slow and wasteful when only a small part changed. Saves should be able to reuse, from the combined file already on disk, the members the table engine has not touched since. For that to work, every write and every truncation the engine makes to a member file has to be known.

Today PosixFile opens a regular file, checks it with fstat, and then just writes and truncates. Nothing outside it learns which bytes changed. The database code is moving toward keeping a layout of the combined file with a watch per member, so a save can copy the unchanged stretches straight from the old file. Those watches are only useful if each PosixFile reports every WriteAt and every Truncate. I identify the file by the device and inode from the fstat that Open already does, not by path, because a member can be reached through more than one name, and the watches probably key on that identity. I store both as uint64_t members and carry them in the move assignment, since a moved-to file must report for the same inode.

I report only after the write loop has finished without throwing, so a failed write records nothing. After a successful ftruncate I report the new size through NoteFileResize, as a cut or a growth. The report from WriteAt covers the full requested size starting at the requested offset. A test should write to a watched member and check that the watch lists exactly that range. It should also truncate and check that the resize shows up, and check that a moved PosixFile keeps reporting against the same device and inode.